Opening a table makes many of its steps ask whether a file exists under some letter case, and each such check reads the whole folder again. Journal recovery also reads the folder on its own. On a large folder this repeated reading makes opens slow. The steps of one open should share a single read of each folder. They must still see files that this process creates, deletes or renames during the open. A later open must also see files another process made in the meantime, such as the journal a dying writer left behind, or recovery would miss it.

Today a name that is not found as spelled goes through ResolveExistingName. It calls lstat, and only when that fails with ENOENT does it walk the folder with ForEachEntry, looking for an entry that matches except for letter case. Every missing-name check during an open repeats that walk, and FileExistsByFind probably reaches it too. RecoverCommitJournals opens the directory itself with opendir and readdir to collect journal names. Nothing is shared between these steps, so one open can read the same folder many times.

I want a listing that lives only as long as one open and only on the thread doing it. The plan is a scope object that installs a thread-local set of listings keyed by folder. Scopes nest, and only the outermost one owns and ends the sharing. Inside a scope, the first step that needs a folder reads it and keeps the names; later steps reuse them. Outside any scope, behaviour stays as it is: a fresh read every time. I also want a public call that returns a folder's names, so commit journal recovery can use the shared listing instead of its own readdir loop and then filter with IsCommitJournalName.

The code suggests two tempting alternatives. One is a cache that outlives the open. The other is a cache that checks the folder's modification time before reuse. A long-lived cache is exactly what must not happen: a writer that dies leaves a journal, and the next open has to find it and roll it back. Relying on timestamps brings in granularity and clock questions I would rather not carry. Tying the listing to one open makes the rule plain: nothing is remembered from an earlier open. The costs are that changes made by other processes during an open go unseen until the scope ends, and that this layer has to forget on its own writes.

Forgetting is the subtle part. A create, delete or rename through the file calls may itself resolve the name first, and that resolution can list the folder as it was before the change. So the listing must be dropped after the change is made, whichever way the call ends. A small guard whose destructor clears the listings handles that. Changes made outside these calls need an explicit forget. RecoverCommitJournals unlinks the journal directly, so it has to call ForgetFolderListings after the unlink so the open's later steps do not still see the journal. Other raw unlinks or renames elsewhere in the engine still need a look.

Some edge cases are worth guarding. "dir" and "dir/" must share one key, so trailing separators are trimmed after NormalizeName, and an empty folder name means ".". A folder that cannot be read returns false with last error set and the names cleared, and the failed read is not kept, so a later attempt reads again. A nested scope must neither clear nor replace the outer listings.

Tests should pin down several things. Files written behind the layer's back between two scopes are seen by the second scope, both by case-insensitive existence checks and by ListFolderNames. A trailing separator names the same folder. A missing folder yields false and empty names, even when the vector held stale entries. Within one scope, create, rename and delete through the layer are each visible to the next check. A file written otherwise stays hidden through a nested scope, stays hidden after it, and appears once the listings are forgotten. For journals, a journal left after an earlier open listed the folder must be rolled back at the next open, and that open's later listing must show no journal.